HTTPS requests sent through a proxy do not move on correctly once the socket is connected. After the CONNECT tunnel is up, the TLS handshake inside it should start. Connections where the tunnel already exists should also go straight to the handshake.

Right now `handleConnect` decides between tunnel and TLS only in the branch that sets up the socket. For https via a proxy with no tunnel yet, it sets `tunnelNeeded`. Otherwise it stores `tlsActive` from `isHttps(url)`. On later entries, once `AsyncSocket_IsConnected` holds, nothing revisits that choice. `tlsActive` is never turned on after the tunnel is established, so the `kWebGetPhaseHandshake` branch is probably never reached for proxied https. And if `tunnelEstablished` were already set at socket setup, TLS would be switched on at that point, before the socket is connected.

I'll make the setup branch leave TLS off whenever `viaProxy` is set. After the connected check and `touch`, I'll recompute the state on every entry for https through a proxy. `tunnelNeeded` follows `tunnelEstablished`, and `tlsActive` is set once the tunnel exists. I prefer this over patching only the setup branch because the tunnel finishes on a later entry, not during setup. Direct https and plain http through a proxy should keep their current paths. Whatever marks `tunnelEstablished` after the CONNECT reply still needs a look, because it must re-enter this function. A test should check the phase order for proxied https: MethodConnect, then Handshake. It should also check that direct https goes straight to Handshake.